The downloads record's columns are spelled out by hand in about half a dozen places: the CSV export's field list, the JSON export's keys, the column-name list that heads the CSV, the SQLite table, the server's Postgres schema, and the schema-1 upgrade SQL for each store. Adding or renaming a column means editing every one of them and keeping their order, types and null handling in step. A slip lets the stores and exports drift apart without any warning. I want each column described once, with the exports and both stores following from that, while every current output stays the same.

Today the export file keeps its own copy of the row layout. `Fields()` turns a `DownloadRow` into value/text pairs in the order of `ColumnNames()`, and `HistoryJson` assigns each key by hand. Both have their own special cases. A missing `imageXor` becomes an empty number cell in CSV and `null` in JSON. An empty `pushedUtc` becomes JSON `null`. The outcome goes out as `OutcomeName`. `CsvField` takes a `text` flag so the formula guard only touches text. The SQLite `kTable`, the Postgres `kSchema` and both schema-1 migrations repeat the same list again in SQL. Nothing ties these copies together, so they can fall out of step.

The fix I want is one column table, held in a shared header. Each entry has a name, an accessor that reads the value from a row as a variant of `int64_t`, string or nothing, flags, the schema version that brought it in, and its kind. The exports walk the shown columns. The stores build their `CREATE TABLE` and their upgrade SQL from the same entries. I could have kept `Fields()` and merely generated it, but the accessor already gives a typed value. So the text-or-number question answers itself from the variant, and `CsvField` no longer needs its flag: it is only ever called for strings. Numbers go out through `std::to_string`, and a missing value is an empty cell. A leading minus on a number is therefore never quoted, which matches today's behaviour.

JSON needs more care. A number becomes a JSON number. A string becomes a JSON string, unless it is empty and the column carries a JSON-null flag, which is how `pushed_utc` keeps its `null`. A valueless variant, as for a missing `image_xor`, leaves the field at `null` because `operator[]` creates it that way. Every other empty string stays `""`, as it does now. The keys must match the old ones exactly, including `operator` for `operatorName` and `user`. The order must match too, because `ordered_json` keeps insertion order.

Which columns are "shown" matters. The server-only `received_utc` was never in the exports, and I expect the file-only `pushed_utc` still belongs in them. So the shown set is probably not simply either store's table order, and I need to check it against the old `ColumnNames()` list. The CSV header loop has to walk that same shown set, or the header and the rows could disagree. `ParseOutcome` moves to a shared `kOutcomes` list, which the outcome CHECK constraint can also use.

Elsewhere, the SQLite store builds its table through a `CreateTable` for the file store and copies schema-1 rows by taking the columns with `since == 1`. The Postgres store does the same for the server, adding the `since == 2` columns and rebuilding the outcome check by name. I still need to look at the generated SQL against the old literals: the `STRICT` suffix, the quoting of `"user"` and `"operator"`, the identity column, the `uuid` and `timestamptz` types, the defaults, and the `image_xor` range check.

Tests should pin the exports byte for byte against a fixed set of rows. Those rows need to cover an absent `imageXor`, an empty and a filled `pushedUtc`, an unfinished row with an empty `ended_utc` (still `""` in JSON), a text field starting with `=` or `@`, and a field holding a comma or a quote. The CSV header must equal the old column list. Fresh SQLite and Postgres tables should match the previous definitions, and a schema-1 file should upgrade with its rows intact.